In the Preferences window, typing something that is not a number (say "abc") into a numeric field is not rejected. The value probably turns into something unintended or gets clamped, and the message blames the limits. Such text should leave the setting as it was, and the user should be told it was not a number.

A strict check for "one decimal number in the form Val reads, with only blanks around it" already exists as IsNumberText. It is local to the solve-cycle code, built on its own IsBlank and IsDigit helpers. I want the Preferences OK handler to use that same rule, not write a second, looser one. So I'm moving the function next to Val in the number utilities and declaring it in that header, where it documents itself alongside Val. The solve-cycle file then drops its private copy. It probably needs the header included, which I should confirm. In the new home I use a small local space-or-tab lambda instead of moving IsBlank across. I'm relying on the digit test this file already has, which I should also confirm.

A test should check each rule:
- These pass: " -1.5e3\t", ".5", "5." and "+2E-7".
- These fail: the empty string, ".", "e5", "1e", "1e+", "1 2", "abc", and a number wrapped in newlines.